On the first run of an installed copy, the app has to build an engine folder from the installed one before it can separate tracks. During that time the top bar shows "请选择分轨引擎文件夹", which tells the user to pick a folder. It should say that the local engine is being prepared, so users wait instead of choosing a folder.

Right now TopBar::refresh reacts only when engineRoot or showHistory changes. It picks one of two status texts based on workbench_.ready(): "本地分轨引擎就绪" or "请选择分轨引擎文件夹". The workbench now has a preparingEngine state, which is true while a first run builds an engine folder from the installed template, and it reports changes to that state through Workbench::Field::preparingEngine. The top bar never listens for that field and has no text for it, so during setup the user sees the prompt to choose a folder.

I'll add preparingEngine to the fields refresh() checks, and give the status three outcomes: ready first, then "正在准备本地分轨引擎…" while preparing, then the folder prompt. Ready comes first so a finished engine always shows as ready. The dot stays orange while preparing because that follows ready alone. A test should show that when preparingEngine switches on and off with no engineRoot, the text moves from preparing to either ready or the folder prompt.